The screenshot tool saves a picture of each tab in Portuguese and in Chinese. It has no picture of the settings tab after a user picks the Routes API service with walking as the travel mode. That case now shows a beta notice, and the documentation and visual checks need an image of it. The tool should save one more Portuguese picture of that state.

Today the tool builds the main window and loops over the tabs in both languages, saving six pictures. It returns 0 only when all six were saved. The window is gaining a service list, cmbxServico, and a beta label, lblAvisoBeta, next to the travel mode list. The label starts hidden and is updated from the chosen service and mode, probably through updateBetaNotice. No existing picture ever shows it. So after the loop I switch back to Portuguese, select ServiceChoice::Routes and then mode index 1. I need to check that index 1 really is walking in travelModeNames. Then I show tbshtConfiguracao and call processEvents before grabbing.

Setting the index alone does not fire activated, and the window probably reacts through the UserSelection wrappers on user activation. So I emit activated by hand so the same handlers run as for a real click. A save failure returns 1 straight away, as the loop does. The success count goes to 7. A test should check that settings-routes-pt.png exists and that the beta label is visible in it.